The generic error chain type carries a special track-specific payload, a code number plus a sentence, that survives added context. That couples the core error type to one module's codes. Error should go back to being a plain chain of texts, and a track error should become just its message.

Right now Error holds an optional UserFailure next to its text chain, and it has a constructor that takes one. track_error_as_error packs the TrackErrorCode into a uint8_t, and track_error_in unpacks it again, returning nullopt when there is no failure or the code is past Cancelled. That narrowing cast and range check show the awkwardness: the shared Error type is holding a code space that only TrackError defines. I could generalise the payload, but a simpler Error is the better aim. Any caller that needs the structured code should carry the TrackError itself, not dig it out of an error chain.

So I drop UserFailure, its constructor, user_failure() and the member. I also drop the <cstdint> and <optional> includes, which were probably there only for it. track_error_as_error becomes Error(error.message), and track_error_in goes away along with its declaration. I trim the header comment so it no longer promises that the error can be found again. Callers of track_error_in or user_failure() still need a look. The test keeps the "Disk full." text check and the debug text check, and it loses the round-trip assertions.